The program links libcups directly. Because of that, libcups and the libraries it depends on (TLS, Kerberos, Avahi) are loaded and bound every time the program starts, even when nobody prints or asks for printer ports. That cost should only be paid when the CUPS queue device addresses are actually needed. If libcups is not present at run time, looking up those addresses should come back empty rather than stop the program from starting.

Right now deviceUris calls cupsGetDests2, cupsGetOption and cupsFreeDests directly. It walks the destinations, skips instances, and maps each queue name to its "device-uri" option. Those direct calls are the only reason the binary has a hard link-time dependency on libcups. So the dynamic loader has to map libcups and its whole dependency chain at startup, whether or not the port lookup ever runs. The fix is to stop linking libcups and open it on first use instead.

I'll use QLibrary, since the file already builds on Qt. I load "cups" with major version 2 so it finds the versioned runtime soname and doesn't need a development symlink. I resolve the three symbols once inside a function-local static initialised by a lambda. That gives thread-safe one-time setup, and if loading fails nothing is retried. Typing the pointers with decltype of the real declarations keeps the signatures tied to the cups header, which is still included for cups_dest_t and CUPS_HTTP_DEFAULT. The QLibrary object goes out of scope after loading, but that doesn't unload the library, because destroying a QLibrary doesn't unload it. If any of the three symbols is missing, deviceUris returns an empty hash, and callers probably already cope with queues that have no URI. I also need to drop libcups from the link line in the build files.

A test should check that the executable no longer lists libcups as a needed library. It should also check that deviceUris still returns the same name-to-URI map on a system that has CUPS, and an empty map, with no crash, when the library can't be loaded.